A model renderer with a particle quota builds one Sprite3D per particle, and that can exceed the load budget part-way through. When that happens it keeps the sprites it managed to build and carries on. The whole quota should count as one load. If any of it is refused, no models should be kept and the renderer should become invisible, so a partial crowd never draws.

Today loadModels loops over the quota, calls Sprite3D::create for each model and skips any nullptr with continue. That has two problems. A file that failed once is retried for every remaining slot. And if the budget runs out midway, the models built before that point stay in _models and get drawn. Sprite3D now draws from a LoadAllowance inside its own scope. Even sprites built from the cache draw what the first one drew. So the renderer needs to open one LoadAllowance::Scope named after _modelFile around the whole loop. Every sprite then draws from the same allowance, and the refused-load report names the model file.

I'll break on the first nullptr, since a model that didn't load once won't load on a retry. After the loop, if the scope isn't ok, I'll release every retained model and clear _models. That feeds into the existing empty check, which sets _isVisible to false. A test should reserve room for exactly three models with a quota of four. It should check that the captured output names the model file, that getModels() is empty and that isVisible() is false.